A settings file that a user edits by hand loses or garbles any value with an unquoted comma or semicolon, such as a script like "echo hello, world; date". Those values should be read as typed, and the next save should keep them intact. When the text is ambiguous, the user should get a warning saying how to write it unambiguously.

An unreadable settings file should produce a clear warning, start the store empty, and be left in place. Settings files and their folder that others can read should be made private. Callers need a way to ask what went wrong, including the system's reason.

Today the constructor opens the INI file through QSettings and handles only one case: on FormatError it moves the file aside as ".corrupt" and starts from a clean one. An AccessError passes silently. So does QSettings' habit of splitting an unquoted "a, b" into a list or cutting at ";" as a comment. For shell scripts and argument strings that is data loss.

I'll switch on status. On NoError I reread the raw bytes and pass them to a parser in HandEditedValues.h, which I'm adding. For each key it returns the text as typed and whether that reading is certain. I store each value again so the next write quotes it. I warn only for uncertain values, meaning those involving quotes, escapes or "@". Integer keys are skipped, because a trailing comment on a number is something INI already reads correctly. On AccessError I record the system's reason by trying a QFile open, and I leave the file alone. The corrupt-file path moves into its own helper. Permissions get tightened to 0600 for the file and 0700 for the folder once QSettings has opened the file; that helper probably lives in a new PrivateFiles unit. The new error_ member backs errorString(), which also explains why an invalid identifier means no file.

Tests need to pin several things down. The parser cases should cover CRLF line endings, UTF-8, sections, repeated keys, and continuation across lines. A store test should show that typed values read back verbatim, that the warning lines appear (captured by a new test LoggedLines helper), and that a rewrite quotes the values.